The layout check that walks each window's widgets and reports any whose content does not fit says nothing about list widgets. A list can clip its item texts sideways, or cut off its last item without any scroll bar, and the check still passes. It should report such lists so that clipped lists are caught.

Right now faults_of goes through each visible child that belongs to the window. It skips the arrows a QTabBar draws and checks captions such as non-wrapping QLabels with text. A QListWidget's items are drawn inside its viewport, so none of that applies to them. The recordings' list in the control panel had a fixed maximum height, and nothing would have flagged it if that height hid its rows. I want a branch for non-empty QListWidgets that compares their items with the viewport rect and then continues, so the caption logic never sees them.

Across, sizeHintForColumn(0) must fit in the viewport width, since no item should need a sideways scroll. Down, it depends on whether the vertical scroll bar is visible. If the list scrolls, the later items are reachable, so only row 0 has to fit. If it does not scroll, the last item's visualItemRect bottom must lie inside the viewport. The report names the list by objectName and gives the port size, the width the items need and last.bottom() + 1. A test should probably build one list narrower than its text and one too short without a scroll bar, and expect both to be reported.